The controller tests check mode switching and mouse clicks, but nothing checks that the main window's menu items and keyboard shortcuts actually reach the controller's handlers. Break toggling, starting a game and closing the window could quietly stop working from the UI while the existing tests still pass. Add coverage showing that the break, start and close menu entries and the Space and Return keys each produce the expected controller state, including a modified Space press that must not toggle break.

The controller exposes its main window, and through it accessors such as file_break_item, file_start_item and file_close_item. The fixture already records the game mode that a start dialog runs with (seen_mode) and has an accept flag that controls whether the dialog is accepted. So I can drive the real QActions with trigger() and read back the controller state through is_break, is_closed and idle_action_registered. No production change should be needed for the menu paths. Whether every accessor I rely on already exists still needs a look, and any that is missing has to be added. For the keys I use QTest::keyClick on the main window. That means including QTest (and QAction, for trigger), and I make the window active first so key events are delivered.

The test should pin down that break toggles on and off through the menu, and that a plain Space toggles it too. Space with Ctrl held should leave break unchanged, so only the unmodified key is bound. Return should open the start dialog with GAME::seek_game and register the idle action. With accept set to false, the Start menu entry should probably fall back to GAME::demo_game and leave break cleared. Close should set is_closed. I reset seen_mode to -1 before each dialog check so that a stale value cannot pass the assertion.